The shared settings and layout helpers (UiFont, InitDefaultPlacementRect, ResolveSettingsPaths, DestroySharedDialogs, ReadIniString, ListEditorDialog, ComposeProfileDefinition) start with a capital letter. The project's own newer helpers use lowerCamelCase. These should follow that convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

At present the GUI start-up code does several things through these capitalised helpers. It builds the application font with UiFont(15), seeds the default placement rect from the primary screen's size with InitDefaultPlacementRect, gates the single-instance lock on ResolveSettingsPaths, and tears down the shared dialogs at exit with DestroySharedDialogs. The same names show up across the test suites and a helper program. There are also ReadIniString, ListEditorDialog and ComposeProfileDefinition. These names clash with the lowerCamelCase used for the newer helpers.

I plan a pure rename of the declarations, definitions and every call site, with no compatibility aliases. Aliases would keep both spellings alive, and ending that mix is the whole goal. Names that belong to other areas stay as they are for now: PrepareGuiApplication, RunGui, KeepToolkitSettingsIn, WriteIniString, WriteIdNameList, MessageListDialog and TProcessDlg::DestroyInstance. That keeps the change narrow. A rename that misses a caller fails to compile, so the build is the main check. The existing tests should pass unchanged apart from their calls. That includes the ones that check the LAST_Position values stored after the shared dialogs are destroyed.